The application code still lives under the generic "viewer" name: its headers sit in a flat viewer/ tree (app, logic, platform) and everything is in the viewer namespace, while the product is now called Tavrel. The logic folder is also one flat pile, which makes it hard to tell export and printing code from view code. The project needs to move to the Tavrel name and group the logic headers by purpose. The output benchmarks (GIF encoding, PDF printing, page preview, printed record lines, variation diagram text) must keep building against the new layout. Their measurements and names must not change.

This benchmark file drives the export and printing paths of the main window. It builds a Fixture that fills a core::RecordStore with a legal line of kPlies moves and wires a viewer::AppContext. The context is quiet, its program folder is not writable, and it has no profile. From that it creates a viewer::MainWindow. The benchmarks then call viewer::encodeGif, viewer::printDocument, viewer::PrintPainter, viewer::printedRecordLines together with viewer::textOutputOptions and viewer::printRecordOptions, and viewer::productText. The headers come from viewer/app, viewer/logic and viewer/platform. Every application symbol is qualified with viewer::.

The application is being renamed to Tavrel, so the namespace becomes tavrel and the include root becomes tavrel/. The logic directory is being split at the same time. Copy commands, print layout and text options are output concerns, so they move under logic/output/. Navigation goes under logic/view/ elsewhere, and info_lines also lands there. The app headers (main_window.h, print_painter.h) and platform/gif_writer.h keep their relative places under the new root. This file only consumes these headers, so nothing here decides where they live. I just have to point at the new paths and spell the new namespace.

I considered a namespace alias or a compatibility header in the old location so untouched callers keep compiling. I am not doing that. It would leave two names for the same thing and hide stale references. A straight rename across every consumer is mechanical and leaves one clear spelling. The companion UI benchmark and the new main window test already use tavrel:: and the tavrel/ include root, so this file should match them.

Some things must not change in the rename. core:: types stay as they are: core::RecordStore and core::TextOutputOptions belong to the core library, which is not being renamed. testsupport::makeLegalLine and the tests/support/random_record.h include also stay. With the new root, the tavrel/ includes sort before tests/support, so the include block is reordered to keep alphabetical order. The benchmark function names, labels, units and the Arg(0), Arg(1), Arg(2) values cast to PrintKind all stay the same. That keeps results comparable with earlier runs. The "print failed" skip message stays as well.

Beyond this file, the build probably needs its include directories and target sources updated for the moved headers. I also need to search the whole tree for remaining viewer:: qualifiers and "viewer/" includes, including tests and the other benchmark. Any CMake or test-data macros that carry the old name need a look too. The new test refers to TAVREL_TEST_DATA, for example, so the build likely defines that macro under the new name.

No behaviour changes here, so the main check is that everything compiles and links cleanly with no leftover references to the old namespace. Running the output benchmarks once should show each one still produces a result rather than skipping. In particular, BM_PrintRecordToPdf should not report "print failed", and all three PreviewPage arguments should still run. The main window test should confirm the window title reads "Tavrel", which guards the user-visible side of the rename.